The test helpers in this audio test file, and some helpers elsewhere in the test support code, have early-return branches for failures that the tests never reach. They leave dead-looking paths in coverage reports and make the helpers longer than they need to be. I want each helper to run one straight path whose failure cases give the same results as today. A failed MP3 encode still returns an empty buffer, empty input still gives an empty resample, and a bad stream still drains to nothing. Coverage should then reflect what the tests actually exercise.

Today `encodeMp3` has two early exits, each calling `lame_close` and returning an empty vector. One runs when `lame_init_params` fails and the other when encoding or flushing gives a negative count. `correlation` returns 0.0 when either input is empty, `resampleLinear` returns an empty vector for empty samples, and `drainOffline` returns early when `audioChannelGetLength` reports a negative length. No test hits any of these branches, so they are uncovered code that only restates what the main path would do anyway.

For `encodeMp3` I'll fold the init check into how `written` is computed. A failed init becomes -1, and otherwise the interleaved or mono encoder runs, chosen by `channels == 2`. The existing `written >= 0` guard already skips the flush on failure. Resizing to `std::max(written, 0)` leaves the buffer empty on failure. I'll only ask for the lame tag frame when `written > 0`, so a failed encoder is never queried for it. Control then falls through to the single cleanup and return that already end the function, probably one `lame_close` followed by returning `mp3`. I need to confirm that tail closes `flags` in every case, since the early `lame_close` calls go away. `std::max` needs `<algorithm>`, which I'll include explicitly rather than rely on a transitive include.

The other three rely on the main path degrading on its own. In `resampleLinear`, an empty input makes `count` zero, so the output is empty and the loop never runs. In `drainOffline`, the loop condition compares the position against `length`. With a length of -1 the loop should not run if the position call also returns something not below -1 for a bad stream, which is probably true, but I should check what `audioChannelGetPosition` returns for a bad handle. `correlation` is the delicate one. With n zero the means become 0/0, which is NaN, but the accumulation loop never runs, so `ab`, `aa` and `bb` stay zero. I need to confirm the final expression already returns 0.0 when there is no spread, rather than dividing by a zero product. If it doesn't, removing the guard would change the result, and I would have to keep the case in that expression instead.

An alternative is to keep the guards and mark them excluded from coverage. That hides the branches without simplifying anything, so I prefer one path. Comments on the changed lines will say what happens in the degenerate case, for example that an empty result means the encoder failed and that the length is -1 for a bad stream.

The same idea runs through the supporting code. The separate `litPixels` helper is merged into `waitForLitPixels` as a loop that only sleeps between attempts. `runProcess` stops checking `started()`, because `wait` gives the empty result when nothing started. The demo's terminal test moves onto the process helper with a terminal option, so it no longer hand-rolls `forkpty` and polling. These belong together as one cleanup of test support.

Existing tests should pass unchanged, since the normal paths behave as before. Worth pinning down are the edge results: `correlation` of empty vectors is 0.0, `resampleLinear` of nothing is empty, and `encodeMp3` with a setting LAME rejects returns an empty vector without crashing, since the tag is then never fetched. That last one only holds if some parameter makes `lame_init_params` fail, which I'd need to find before relying on it.